A web seed connection that has only just started, or that has just come back from being idle, reports a misleadingly low download rate. Other components then treat it as slow and may send another connection to help with its blocks. The rate measured for a connection should reflect what it actually brings once it has work, not part of a tick or its idle time.

Today, when `request_now` pushes the first claim onto an empty `m_claims`, it resets `m_last_block` and `m_last_receive` so that silence is measured from that moment. It leaves `m_rate_time` and `m_rate_total` alone, so the next `update_rate` divides bytes received since some older point, possibly from before the idle stretch, by that longer time. `update_rate` also accepts any sample of 500 ms or more, so a connection that has just begun can be judged on a fragment of a tick, where its answer has barely started.

I restart the rate window at the same place silence restarts: `m_rate_time` becomes now and `m_rate_total` becomes `m_total_download`. I also raise the minimum sample to 900 ms, so in practice only samples of roughly a whole tick count. The help decision relies on these rates, so a test should pin down that a stalled holder is helped with exactly the blocks it is missing, and that a healthy connection that has only just started is not helped.